Start-up currently waits for the main music track to finish decoding before the game can show its first frame. Decoding is the slowest part of start-up, so players stare at a blank window. The first frame should appear without waiting on music decoding. Reading and checking the music file can still happen during start-up.

In StartUp, after entering the folder and setting the title, the code calls platform.PrepareMusic("main.ogg"). The comment says decoding runs in the background where the platform allows, and that its result is awaited further down. Since decoding takes longer than the rest of start-up combined, that wait sets when the first frame appears. I want PrepareMusic to do only the cheap part here: read the file and check that it is valid. The outcome of that check is still awaited later, so a missing or corrupt file still fails start-up through Fail with a useful message. Full decoding moves to after the first frame. Cutting the wait entirely would lose that early error, which is why I keep the check.

The call site stays the same. What changes is the platform side, which probably needs a look: each PrepareMusic implementation, the later wait so it covers only the check, and playback so it copes with music that is not decoded yet. Platforms that cannot work in the background may still do the check synchronously. A test should pin that a bad music file still fails start-up, and that the first frame does not depend on decoding having finished.